Moving photos to another folder is a copy followed by removing the original. When the program is killed between the two steps, the next open only settles the copy's record in the target. The original stays in the source folder with its record, so the photo silently exists twice. Opening either folder afterwards should finish such a move. The original should go only when it provably equals the copy. Otherwise both files should stay and the user should see a message saying so. This must also work for file names that are not UTF-8.

Today ResolveTransferIntents reads the TRANSFERS rows of batches whose process is gone. For each row it puts a record under the name the photo arrived as (ArrivedUnder), then drops the batch. A row knows nothing about where the photo came from, so recovery cannot tell a copy from a move. It also cannot reach the source folder. After a crash mid-move the source file and its record both survive. Opening the source folder knows nothing either, because only the target ever wrote an intent.

I will give each arrival a Source column holding the original's path. The source catalogue gets its own row: empty except for its batch, its writer and a Destination naming the target folder, written and cleared by new RecordDeparture/EndDeparture calls. When the source folder is opened after a crash, its ended departure rows lead to an open of the target's catalogue, and that open does the real work. A flag, FResolveDepartures, set to false on that nested store, stops it from following departures in turn. Only a target catalogue that already exists is opened.

Removing the original is the risky part, so the checks are strict. The source must still be a regular file, and its file id must differ from the target's, so a source and target that are the same file are never unlinked. Its signature must match the recorded one. Finally, SameContents compares the bytes of the two files. If the signature check, the comparison or the unlink fails, both files stay and a notice is queued. There is one more case: the arrival is not found, but a different file sits under its name or clash name. That file took the replaced photo's place, so it takes the record and the source keeps its own. Sources that did go then lose their records. For that I use a second pair, dbCopy/tblCopy, opened on the source folder's catalogue, deleting only names that are no longer taken there. A read-only or broken catalogue is left alone; its own scan drops those records later. The ended rows are read a second time inside the transaction, because another open may have settled them first.

Paths have to survive names that are not UTF-8. They go into the table percent-encoded from their native bytes and come back through FileNameText. For the same reason, the QDir calls and QFileInfo checks in this file give way to byte-level helpers: FolderEntryNames, PathExists, IsFolderPath and NativePath. QDir's listing and existence checks would misread such names. The new columns are up to 4096 characters. A TRANSFERS table written by an earlier build lacks them, so opening it goes through OpenTransfersTable, which adds the missing fields when Open throws CatalogueError. DropTransferBatch and RecordArrivals share that helper.

Opens run on any thread, so a notice cannot go straight to the message panel. I add a process-wide sink with an owner, guarded by a mutex. Only the owner can clear it, and lines are dropped while none is set. Notices are sent after the transaction and after tblFotos.First(). If a CatalogueError hits resolution, the collected departures are cleared so no target is opened on half-done state. The move code in other files still needs a look: it has to record the departure before copying, pass Source in each arrival, and end the departure once done. The main window has to register and clear the sink.

Tests should kill a child between copy and unlink, using the existing SIGKILL crash helper. Opening the source folder, or the target, must then leave the photo only in the target, with its record and description, and the source record gone. A source changed after the copy must keep both files and produce one notice. The same must hold for Latin-1 names, and an older TRANSFERS table must still open.